Groups that finish building in the background are thrown away when the data they were built for comes back through a different object address, even though the tree itself reports it was built for that data. Such finished groups should be adopted, so a rebuild is not wasted.

Right now adoptBuilt takes the finished tree only if two things hold: m_nextFor points at the very same CAData object, and m_next->isBuiltFor(data) is true. The address test is stricter than it needs to be. If the data is copied or moved, the address no longer matches and a valid tree is dropped. And if a different data set reuses the old address, the address test alone would be fooled anyway. isBuiltFor is the check that actually says whether the tree fits. So I will rely on it alone and drop the pointer comparison. After this, m_nextFor may no longer be needed for adoption. Whether anything else still reads it needs a look.

In groupsReady, the path for small data sets waits for the worker, resets m_next and clears m_nextFor by hand. That is probably the same thing reset() does, so I will call reset() there instead of repeating the steps. I still need to check that reset() does no more than that, for example that it does not touch state the caller relies on. tree.build(data) runs right after it either way.

A test should pin down that a background build started for one CAData is adopted when the data is passed in again as an equal object at another address. It should also check that a tree built for different data is never adopted.